The sort and search dialogs, and several other dialogs in the handheld and desktop UIs, read and write the database's info record directly through its public `info` member. Sort keys, per-view sort keys and search text get poked into the record with raw stores and memcpy, so the database object never hears about these edits and has no single place where they are checked. The database's settings should only be changed through its own methods and read through a read-only accessor. What the user sees should not change: sort and search settings are stored and reloaded exactly as they are now.

Right now `SortDialog::Keys()` returns a mutable `SortKey*` straight into `db->info`, either the edited view's `sortKeys` or the database-level ones. `StoreSortDialog` has a lambda that writes three field and direction pairs through a raw pointer into `db->info.sortKeys`. When the user is not editing view settings and a defined view is being edited, it writes the same keys into that view's array as well. `SearchDialog` already sets field, case and match through `SetSearchOptions`, but the text is still memset and memcpy'd into `db->info.searchText`. All of this depends on `info` being a public, writable member. I want to make it private and reach it through a const `GetInfo()`, so every write has to go through a `CorvalinPDB` setter.

For this file that means the reads turn into `db->GetInfo()`. `Keys()` becomes const and returns `const SortKey*`. Its only caller in `LoadSortDialog` already holds the result as `const SortKey*`, so that works. For the writes I'm using setters that already go with this refactor: `SetSortKeys`, `SetView` and `SetSearchText`. `SetSortKeys` takes an array of keys. For a view I copy the `ViewDefinition` out of `GetInfo()`, change its `sortKeys`, and hand the whole struct back with `SetView`. That way I don't need a separate per-view sort-key setter. It also matches what the desktop `TSortingForm::StoreToView(CorvalinPDB*, int)` is doing. I considered a `SetViewSortKeys(n, keys)`, but a copy-modify-store of the view keeps the API smaller and is consistent with the other form.

The store lambda now takes `SortKey (&keys)[kSortKeyCount]` in place of a bare pointer. That way it fills a local array or `view.sortKeys`, and the array size is checked at compile time. It still writes only the first three entries, as before. That means the local `SortKey keys[kSortKeyCount]` has to be zero-initialised, or any entries past three would go to `SetSortKeys` as garbage. I'll check how big `kSortKeyCount` is. Declaring it with empty braces is the cheap fix if it's bigger than three. A small `storeInView(n)` helper bounds-checks `n` against `kViewCount` before indexing. The old code in the `EditingViewSettings == 1` branch indexed `views[EditedViewIndex]` with no check at all, so an out-of-range index now returns quietly instead of writing out of bounds. The other branch still checks the range and `IsViewDefined` before it writes into the view.

For the search text, `SetSearchText(text.c_str())` has to keep the old behaviour: zero-fill the buffer, copy at most `sizeof searchText - 1` bytes, and leave it null-terminated. The text is already cut to 34 characters by `left(34)`, but after the CP1252 conversion I still rely on the setter to clamp it. I need to confirm it does, since the memcpy that bounded it is going away. `SetModified(1)` stays where it is after the sort store. I should probably also check whether `SetView` or `SetSortKeys` already mark the database as modified. If they do, the call is harmless but redundant.

The other dialogs change along with this one. The filter, edit-views and desktop sorting/find forms all move to `GetInfo()`, and `CopyLayoutToView` calls `ResetViewFromLayout`. Once `info` is private the compiler will point out any leftover direct access, so a clean build is the real check that nothing was missed.

Tests should cover a few things. After storing sort keys the database-level keys should match the chosen fields and directions. When a defined view is being edited outside view-settings mode, that view's keys should get the same values, and no other view's keys should change. In view-settings mode with an out-of-range `EditedViewIndex`, nothing should be written. The search text should round-trip, including a 34-character string, and come back null-terminated.